When a controller stops answering, the monitor page keeps showing its last values exactly as if they were live. The values, the state labels and the alarm lines all look current, so an operator cannot tell that the numbers may be minutes old. The page should say plainly when the data has gone stale (a poll failed, or nothing arrived for three poll periods), by showing "no reply since hh:mm:ss" next to the state labels and drawing the values greyed out. When replies resume, everything should look normal again. This matters because decisions are made from this screen.

Today the monitor page draws whatever is in its value image. Refresh writes changed cell texts into the grids through SetCellText and then calls RefreshAlarms. RefreshAlarms colours each alarm line with Highlight or Text, depending on whether the line is highlighted. The top row of the page holds the gen-set, mains and load state labels and then a stretch. Nothing on the page knows whether the data behind it is current. The poll scheduler is gaining age tracking, and the site window interface is gaining a ShowDataAge(stale, text) hook that the parameter window forwards to the page. The page needs a matching entry point.

I want a MonitorPage::ShowDataAge(bool stale, const QString& text). It sets a red label placed after the state labels, separated by a little spacing. It shows or hides that label, and only when the stale flag actually changes does it repaint. Repainting is one helper, PaintValues. It walks shownValues_.cells and sets each existing grid item's foreground to a shared ValueBrush: the disabled Text brush while stale, and an empty QBrush when live so the grid's own colour comes back. It also sets WindowText on the stateLabels_. The other option, restyling through a style sheet, would fight the palettes that RefreshAlarms already manages, so I stay with palettes throughout.

The alarm lines carry their own colours, so they have to follow the same rule. RefreshAlarms uses the disabled Text colour while stale_ is set and keeps the highlighted or normal choice otherwise. To make them repaint on a toggle, PaintValues clears alarmsKnown_ and calls RefreshAlarms with shownValues_.alarms, but only when the grids are shown and the page has been drawn. Otherwise the next normal draw picks the state up. Refresh also has to handle text that changes while stale. SetCellText may create or reset the item, so after writing a new text I reapply ValueBrush when stale_ is set. That way a value that changes while stale does not flash back to live colour.

A few edge cases matter. ShowDataAge is called on every refresh tick, so it compares before calling setText and uses isVisibleTo(this) rather than isVisible, so a hidden tab doesn't cause it to toggle visibility again and again. The parameter window can build the monitor page after the data has already gone stale, so it has to replay the stored state when it builds the page. I am also adding ValuesStale() and DataAgeLabel() accessors so tests can look at the state. The include for QTableWidgetItem is needed for the item access.

Tests should check several things: going stale shows the label with the given text and greys the value cells, the state labels and the alarm lines; going live hides the label and restores the normal foreground and the highlight colours; a cell whose text changes while stale stays grey; and repeated calls with the same state do not repaint.